The flow chart rebuild can be started from the non-modal dialog, and while it runs it reads and rewrites the main window's view and selection. If the user clicks a security or switches to month data during a rebuild, the window's settings can be overwritten, and the chart can be counted from the changed state. A rebuild should take its own snapshot of dates, period, adjustment, worker count and securities when it starts, and use only that. The command-line flow command should run the same way.

At present CmdFlow prepares the run by writing into the workspace. It sets ws.selection.periodOption to 0, sets adjustChecked, and fills selection.flags with '1' for every security. It then passes the dates and job count on FlowBuildRequest. The dialog's Rebuild saves the view's period, adjust flag and dates, runs RebuildFlowChart against the live workspace, and restores them afterwards. That is the cause of the bug. The run reads shared state the user can change mid-run, and the restore then wipes out whatever the user set in the meantime.

The fix is to move the run parameters into a RunSpec value, seeded from MainWindowRunSpec(ws). RebuildFlowChart then takes the spec next to the request, which keeps only the flow-specific period and stretch. In CmdFlow, --jobs, --from and --to fill the spec. Day data and adjust are set on the spec, and the securities list comes from AllPositions(ws) instead of the selection flags. I would rather not save and restore the workspace more carefully, because a restore cannot tell the run's own edits from the user's. The self-similarity command and the dialog model get the same treatment. The model copies the catalog and spec into a shared job so the run never touches the window's view.

The flow test should pass the spec and keep checking that 1, 2 and 4 workers produce the same file. A new test should start a dialog rebuild, switch the main window's security and period partway through, and then check two things. The window must keep the user's settings, and the grid and file must match a rebuild run without those changes.